In the sector motion pass, each pair of nearby ships currently calls the game's threat-recording hook for both sides, and most of these calls end with the course test finding no collision course. The pair walk is being sped up to skip those calls when cached facts about each object already rule a threat out. Nothing pins down that the faster walk leaves ships exactly as the plain walk does. That covers threat lists, flags and state, and raised events, including the case where script handlers change or free ships mid-pass. A regression test is wanted that proves this equivalence over crowded, varied sectors.

Today the pair test ends, for any pair involving a ship, by calling gSimulationServices.recordCollisionThreat for each ship side that lacks kFlagNoThreats. The course test inside that hook usually finds no course. The indexed walk is going to ask ThreatSurelyNone first. That check answers from per-row copies (a CourseReach with speed, acceleration, radius and a forward-row length bound). The copies are refreshed only after a contact, heat damage or script event may have changed objects, which is what gChanges and the facts epoch track. The danger is stale copies. A handler might stop a ship, turn it or switch its order mode, and the filter would then wrongly skip a threat the plain walk would record.

The course-test file gets its own randomized check that CourseSurelyClear never clears a pair IsOnCollisionCourse considers on course. That covers the filter in isolation. It does not cover the caching in the walk. So here, next to IndexedPairWalkMatchesThePlainWalkOnMixedSectors, I want a differential test. It runs the same seeded sector through the plain scan and the indexed scan and compares everything observable, frame by frame.

The test needs the real threat recorder and not the fixture's. I bind the game services, keep only recordCollisionThreat, and restore the rest of the fixture services. Two ship rows differ in acceleration: speed2 of 900 against 0. The zero row covers the branch in BeyondFarthestReach where a ship without acceleration compares only the distance left. Ships get random headings through MatrixFromAngles on the ShipExt rotation, and random orders from order_modes: none, attack, avoid collision, escort. They also get random avoidValue and a command object picked from earlier objects. Those orders alter what the course test does with a pair, so the cache must respect them. Three spreads give a ramming cluster, a crowd within course-test reach, and a wide ring. A few objects carry the non-participating flag, and some are told to the story and listened to.

The event handler is where staleness would show. On KilledBy for even indices it frees the object. Otherwise it changes the next ship in the list or the ship itself, in one of three ways: speed and speedLimit to zero, a turn plus full speed, or ShipSetOrderMode to avoid collision. All three touch inputs of the filter. The handler counts changes only on plain runs, so the count reflects real activity once.

For comparison I print per frame every event, with ids mapped back to creation indices where the field is an object id. AttackedBy's first argument and KilledBy's second are ids. I then print each object's flags, flags2, hull, position, base velocity and, for ships, threatCount and each threat with its distance. Between frames positions drift and savedPosition is updated, so pairs change. I report the first differing line per seed, plus the length mismatch.

Finally the test must prove it exercised something. The thresholds are more than 200 threats summed across seeds, more than 10 events, and more than 5 handler-driven changes. Without these, an equivalence that holds only because nothing happens would pass silently.